Status colours on some screens are fixed hex values or bare names like "red" and "green". They ignore the light/dark theme and miss contrast on it. Every status colour should come from the current theme's palette and follow a theme switch.

Today ThemeNotifier exposes the whole ThemeData and a toggle, but no colour by status name. Rules code names statuses by plain words such as "red", "green", "orange" and "blue", and some screens still pass fixed Material colours like #f44336 or #4caf50. QML then paints those raw values, so they stay the same in both themes. The palette now carries darker light-theme tones for error, success, info and warning, plus a new violet. I want a static invokable, tint(name, dark), that maps each name or legacy hex to its role in the chosen theme: error, success, warning, info or violet. Anything else falls back to onSurfaceVariant, which also covers "grey".

I take dark as a parameter instead of reading m_value. That way a QML binding on Theme.value re-evaluates when the theme switches. The input is trimmed and lower-cased, so "#F44336" and " Red " both match. Tests should check each name and hex in both themes, case and whitespace handling, and the fallback for unknown or empty names.